In the headphone build, the head controls (angles, on/off switches, the UDP port) are not saved with the plugin state. Reopening a project or reloading a preset brings back the 13 knobs, but every head control returns to its default. Users lose their head-tracking setup on every reload. The state should carry the head controls so they come back exactly as they were. States saved by older builds, which hold only the knob record, must still load, with the head controls at their defaults. The plain build's state format should stay as it is.

The state code now writes one fixed record: the "KLV3" tag, a version, and the knob floats, kStateSize bytes in all. readState reads exactly that record, checks the tag and version, and then tries to read one more byte. Any extra byte makes it refuse the stream, on the rule that the record is the whole stream. Each knob is then checked as a position between 0 and 1. Nothing stores the head controls, so a headphone controller or processor that goes through this code has nowhere to put them.

I want a second, self-describing record placed after the knob record: a "KLVH" tag, its own version starting at 1, and kNumHeadControls floats in the controls' own units. One option is to bump kStateVersion and make a single longer record. That would break loading of existing headphone states, and it would change the plain build's format for no reason. A trailing record keeps the plain build's bytes exactly as they are, and an old state simply ends where the new one would continue. Both functions take an optional head pointer that defaults to null, so the plain build's callers don't change. writeState writes the second record only when head is given. readState accepts it only when head is given.

The edge cases all come from the "nothing touched on refusal" contract. When readState finds a byte after the knob record and has no head pointer, it refuses the stream as it does today. When it has a head pointer, it reads the rest of the record with readFully, then checks the tag and version. Each value must fall inside headControlSpec's minimum..maximum. I write that check as a negated and-test so that a NaN also fails. After the record, one more trailing byte still refuses the stream. I decode into a local array and copy into head only after the knobs pass too. If no head record follows, head is left alone, so callers must fill it with defaults first. The controller already does that in setComponentState.

Other parts have to change as well. The controller needs a headphone flag, plain-unit conversion to and from its normalized head parameters in getState and setComponentState, and a separate class id. The processor also needs to pass its head values to writeState and readState. That side still needs a look to make sure it fills defaults before reading.

Tests should pin down several cases. A plain write must be byte-identical to the old format. A headphone write followed by a read must round-trip the head values exactly. A knob-only stream read with a head pointer must succeed and leave head untouched. Each of these must be refused with knobs and head unchanged: a head record read without a head pointer, a short head record, a wrong tag or version, an out-of-range or NaN head value, and a byte after the head record.